When startup fills the system command table from the fixed search list, it damages the list more than it needs to. Once a directory supplies the last missing command, the search still cuts the next directory out of the list before it stops, so that directory's text ends early. Only the directories actually searched should be cut; everything after the directory that completes the table should stay as it was. The tests should also cover every row of the command list, not just a sample, since callers name commands by row number.

FillFromList walks the colon-separated list with GetTokenParse, which cuts the list in place, and gives each directory to FillCmdPaths. FillCmdPaths returns nonzero while some row still lacks a directory. Today the loop condition is `dir && missing`, and the step that fetches the next token runs before that condition is checked. So when FillCmdPaths returns 0 for some directory, the loop still calls GetTokenParse(nullptr, ":") once more. That call cuts the following directory, ending its text at its own colon, and only then does the loop see `missing` is 0 and stop. With a list "a:b:c" where a completes the table, the list ends up as "a", "b", "c" all cut apart, instead of "a" cut and "b:c" intact.

The cause is the order of the check and the advance, not anything in FillCmdPaths. I'll restructure the loop so it tests the result of FillCmdPaths right after the call and returns 0 at once, before asking for another token. If the list runs out with rows still missing, it returns 1 as before. The header comment gets a note that the rest of the list is left uncut. I could instead check `missing` before calling GetTokenParse inside a hand-written while loop, but returning early is shorter and makes the stop point plain. The return values stay the same: 0 means every row is filled, 1 means some are still missing.

Edge cases: if the very first directory completes the table, nothing past it may be touched. If no directory completes it, every token gets cut as before, and that is expected since all were searched. An empty list means GetTokenParse returns null at once and the function returns 1, as today. Whether anything later reads the uncut tail of SearchPaths needs a look; the rows point into that buffer, so at least those pointers must stay valid, and they do.

For the test, I'll put the names of rows 2 through 83 into directory a and "whoami" into b, with SearchPaths "a:b:c" and PATH set to c. After InitSysCmdList every row from 2 to 83 should point at SearchPaths itself, the byte at a.size() should be the terminator, and the text after it should read "b:c" exactly. Under the old loop that last check would see only "b".

While I'm in the tests, I'll widen the row test so it lists all 84 rows in order, asserts the array size and that each row number equals its index, and checks that every directory starts out null. Rows 0 and 1 have empty names. That pins the numbering callers rely on, so a moved or dropped entry shows up at once.

I'll also add two tests around behaviour nearby. One covers a list without "sh": the shell row stays without a directory, SHELL in the environment is left alone, and GetCmd for that row gives null. The other drives lazy lookup through GetCmdNoFlags with PATH unset, with PATH pointing at a directory holding "ps", and with "whoami" found first in the fixed list, checking that FullSearchPath is built as the fixed list joined to PATH with a colon, and that TestCmd agrees with whether a command was found. These probably already pass; they guard behaviour that sits close to this loop.